Calling UniformConvolver::init or TwoStageConvolver::init with an absurdly large block size, such as the maximum size_t, does not fail cleanly. The block size is rounded up by doubling, and no power of two is large enough, so that never finishes. Such calls should return false and leave the convolver producing silence, just as a zero block size does.

Today both init functions reject only a block size of zero and then go on to size their buffers. The comment I'm adding says that doubling would never reach a block size past the largest power of two a size_t can hold, (max >> 1) + 1. The doubling is probably in partitioning or FFT sizing code that I still need to check. The fix is to reject anything above that bound in the same early guard that handles zero. I keep that guard before the empty-IR early return, so a huge block fails even with no response. I considered adding an overflow check to the doubling loop itself, but the up-front bound is simpler and keeps all the argument validation in one place. The bound itself must still be accepted, because it is a valid power of two.

For TwoStageConvolver, the head block and tail block each need the same bound. The tests should call init with std::numeric_limits<size_t>::max() on each class and expect false. For the two-stage class I pass it as the tail block. They should then check that process writes all zeros over an output buffer that was pre-filled with another value.